The helper that saves a string to a file, quietly dropping one trailing CRLF, and DecodeJob's byte-saving helper now seem to be leftovers that probably no longer have callers. They, and the tests that exist only to exercise them, should go, so the code stops carrying an odd write path. The check that ArrayToString keeps zero bytes must stay.

Today SaveStringToFile takes the text's length and, when it is longer than one character and ends in '\r' then '\n', shortens it by two. It then hands the bytes to WriteWholeFile, which is why output_file.h is included here. Its test table pins exactly that: "\r\n" becomes empty, "x\r\n\r\n" keeps one CRLF, and lone '\r' or '\n' and embedded zero bytes pass through. A second test checks that a failure message names the file. The one ArrayToString assertion sits at the end of the SaveStringToFile table test. The DecodeJob test does the same kind of checks for DecodeJob::SaveBytesToFile. Once I remove both helpers and the now-unused include, those tests no longer compile, so they have to go with them.

I don't want to lose the ArrayToString check, because it is the only thing proving that zero bytes survive the conversion. So it becomes its own small ArrayToStringTest rather than being dropped with the table. The whole-write and name-the-file-on-error guarantees still matter. The fault-on-disk job tests that follow in the DecodeJob file probably cover them for the real write paths, but I still need to confirm that WriteWholeFile itself keeps direct tests. I also need to search the project for any remaining caller of either helper before removing it.